On multiarch layouts the modules are installed under lib/<triplet>/selvane, but the program still looks for its window module in lib/selvane, so it cannot start its window. It should find its modules where they are installed, in a build tree and under any installed prefix.

Right now windowModulePath reads the executable's own path into `self`. It strips two components to get from <prefix>/bin/selvane to <prefix>, then appends a hard-coded "/lib/selvane/" before SELVANE_WINDOW_MODULE. That fixed subdirectory is the bug, because the install layout can place libraries under a triplet directory. Detecting the triplet here at run time would duplicate knowledge the build system already has. Instead I want SELVANE_WINDOW_MODULE to carry the module's path relative to the prefix, including lib/<triplet>/selvane. This function then only joins the prefix and that relative path. The Outlook provider lookup should follow the same rule through SELVANE_MODULE_SUBDIR and SELVANE_INSTALL_MODULEDIR, so both kinds of module sit in one folder.

The build definitions and install rules still need a look, to be sure every module lands in that subdirectory in both the build tree and the installed tree. If reading the executable's path fails, the prefix is empty and the result becomes an absolute path from the root. Nothing in this change alters that.

A test should relocate an install and check that the resolved path is <prefix>/<module subdir>/<module>. It should do the same in the build tree.